The manifest tool (morvatan-liste) can publish a broken pair in two ways. If a CI job is retried while the first run is still going on the same folder, the two runs write their manifests, signatures and block indexes over each other. A file that is rewritten while the tool is hashing it gets listed with a digest that matches neither its old bytes nor its new ones, and every player then fails on it. Both cases should stop the tool with a clear message before it writes anything. `--dogrula` against a host should also accept an optional `--boyut` that does the old size-only check.

Today `yayinla` checks the version string, runs the publish guards, collects the files, hashes them and writes. Nothing stops a second process from doing the same on the same folder at the same moment. The manifest itself is renamed into place, so it is never half-written. The manifest, the signature file and the index files under dosyalar-linux.blok/ are still separate writes, though, and two runs that interleave can leave a manifest from one run next to a signature from the other. The hashing in `ozetle` reads each file once and takes size and digest from that single read. If an editor or a sync job rewrites the file during that read, the digest belongs to no real version of the file.

For concurrent runs I'll take an exclusive `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and held in a `tanimlayici` for the whole of `yayinla`. That closes it on every return path. A lock file inside the folder would be simpler to picture, but it would become a stray file in the published tree, and the tool would have to keep it out of the listing. Locking the directory fd adds nothing to the tree. I use `LOCK_NB` on purpose. A retried CI job should fail at once and say that another run is publishing the folder and to run again when it ends. Waiting would only publish the same tree twice and hide the retry. The lock comes before `yayin_guvenli_mi`, so that the checks read a folder no other run is writing. If the folder can't be opened, the message says so and the tool exits 1.

For files that change under the tool, I `stat` each file just before reading it in `ozetle` and keep the result in the `girdi`. Once every file is read, I `stat` each one again and compare device, inode, size and mtime down to the nanosecond. I also check that the size I recorded equals the current `st_size`, which catches a change that happened between the first stat and the read. Every file that moved is reported as "okunurken degisti", not just the first, and the result is folded into the return of the vector `ozetle`, so nothing gets written. Re-reading and comparing digests would cost a second full pass over large files. Metadata is cheap and catches any normal write, because the kernel bumps mtime. A file replaced by rename changes its inode, and the identity check catches that. For a link, `kaynak` is the target, so the target is what gets checked.

A few edges. If the first `stat` fails, the file counts as unreadable through the existing "okunamadi" path. If the second `stat` fails, that counts as changed. The re-check runs only when every file was read, so a file that failed to read is not reported twice.

In `main`, `--dogrula` now takes an optional trailing `--boyut`. It goes through to `adresi_dogrula`, which now fetches full bytes by default and only does the HEAD size check with the flag. With a folder target `--boyut` makes no sense and falls through to the usage text. The usage line gets updated to match.

Tests should pin down several things. A folder held under `flock` by the test makes the publish exit with the "baska bir morvatan-liste" message and write nothing. Two publishes started together leave a pair that verifies. A file rewritten during hashing stops the tool before any write. On the host side, a same-size change is caught by the full check but missed by `--boyut`, and a longer file is caught by both.